In the XZ object dialog, the six formula edits accept any character and store it straight into the record, even characters the document cannot hold. The other dialogs' text fields are meant to refuse such characters as they are typed or pasted, with a message naming the character. These formula fields should do the same, so that undo, copy/paste and the saved file return the text exactly as the dialog showed it.

In TFormXZ::connectHandlers each EditY[k] is hooked to textEdited. The handler returns early while filling() and otherwise stores the text with XZWithFormula, then calls applyOnly() if focusAllows permits it. Nothing checks the characters, so a sign the document cannot store gets into the record and is lost or changed later. ObjectDialog now provides guardText, which refuses such text as it is typed and sends its message through the route the registry sets. I register each EditY[k] with it inside the loop, which means giving the loop a block body. I don't pass a symbol predicate: these are formulas, not texts that can be set in the Symbol font, so the default fits. The XY dialog's EditX2 loop gets the same treatment.

A test should type an unsupported character into one of the EditY edits and also paste one. It should expect exactly one message quoting that character, and the formula stored in the record should stay unchanged.